The code's formatting is inconsistent with the project's style. Function and method bodies open their brace on its own line, and some long initializer lists and calls are packed into aligned columns that the configured formatter would lay out differently. The same layout problems run through the reading-window tests, the lifecycle and chunker tests, and the main window sources. I want all of these files brought into line with the formatter's output, so that a format check passes and future diffs carry no whitespace noise. Test logic and program behaviour must stay exactly the same.

In the reading-window test file, every test slot and the helper useSmartPause in the anonymous namespace open their body with a brace on its own line. That means sentenceEnd_underSmartPause_staysThreeTicks, endOfText_oneRow_stopsTwoTicksAfterLastPiece, noRowFits_ticksConsumeNothing, rowLayout_centresRows and the rest. The expected-frames list in the smart-pause test is hand-arranged as a grid, three entries per line except the last, which holds two, padded with spaces so the columns line up. The tests themselves read fine, but the layout is not what the project's formatter produces.

The project's style attaches the opening brace of a function to its signature line. The same holds for member functions defined inside structs, such as the Rig constructor and drain in the chunker tests and the ProgramCopy constructor in the lifecycle tests, and for out-of-class definitions like MainWindow::conversionMessage. When a braced initializer list is too long for one line, the formatter breaks after every element and aligns each one under the first, right after the opening brace. The hand-made grid fights that rule, so running the formatter would rewrite it anyway. That leaves noise in the next real change to this file.

I could tweak the formatter config to keep the grid. A trailing comma or a comment marker would also preserve the manual layout. I'd rather accept the formatter's one-per-line output. The expected sequence of eleven frames is still easy to read that way: three ticks of "Мама мыла", three of "раму.", one of "Папа", three of "читал.", then an empty row. One element per line also makes a future edit to the sequence a single-line change. Keeping one rule everywhere beats special-casing a single test.

This is whitespace only, so the main risk is changing meaning by accident. The expected list must keep the same eleven entries in the same order, and the trailing QString() must stay last, because the loop compares f.row(0) against each entry after w->T1Timer(). The QCOMPARE on the t1 interval of 140 must not move, and neither must the UpDown1 check afterwards. Nothing in the anonymous namespace or the slot declarations changes apart from brace placement.

The same pass covers the other files. In the lifecycle tests the braces move, and a writeFile call that runs past the column limit wraps its second argument onto the next line. In the chunker tests the braces on Rig, bufferIsWellFormed and each slot move. In the main window source, the TextFilter constant is re-wrapped so the literal pieces continue aligned inside QStringLiteral, and the braces on its methods move. Both adjacent string literals are kept exactly, including the double space before the parenthesis, so the file dialog's filter text stays byte-identical.

No new test is needed, since no behaviour changes. The existing suites are the check. The reading-window, lifecycle and chunker tests should pass unchanged afterwards, and a formatter run over these files should then report nothing left to rewrite. That second point is what pins the change down: the output must be exactly what the formatter emits, or the noise will come straight back.